The scrape tool exits with success whenever it produces a report. That holds even when the site's rules have quietly stopped matching and a page yields no title, no photos or no result links. Nobody can tell from the exit status, or from stderr, that a rule set has rotted. I want a check mode, requested through the tool's arguments, for both the offline single-page run and the online crawl. In that mode, every rule's outcome goes into the JSON report. Any rule the page kind needs but that produced nothing gets a line on stderr, and the tool exits with a distinct status so scripts and CI can catch broken rules.

Today `ScrapeTool::run` picks a rule set, hands the raw page bytes to either `ResultsPage::scrape` or `ListingPage::scrape`, writes the report and returns `Success` without conditions. `runOnline` returns `FileError` through `fail` when there is an error and `Success` otherwise. Neither path looks at whether the rules did anything. The failure I care about, a rule whose XPath matches nothing or matches nodes that give no usable value, is invisible to anything that reads the exit code.

For the offline path I will parse the page once into a `TFHpple` document. That document goes to the scraper and, when `parsed.check` is set, also to `RuleHealth::check` with the page kind taken from the mode. Reusing the document avoids parsing the HTML twice. It means the scrapers need overloads that take the parsed document; that needs checking, and they probably need adding. `ScrapeReport::addRuleHealth` adds the per-rule data and the rule set name to the JSON. `ScrapeReport::unmetNeedLines` produces the human-readable problems.

I keep the report going to stdout either way, so a failing check still leaves the full diagnostic. The problem lines go to stderr prefixed with `programName`, and the return value becomes `RuleProblem` only when there are problems. For the online path, `OnlineScrape` gets `setCheckRules(arguments.check)` and exposes `ruleProblems()`. Those pieces belong in the crawler and still need writing there.

The tricky part is ordering in `runOnline`. When there is a file error and rule problems at the same time, I still want both messages printed. So `fail` is called only for its output, the problem lines follow, and `RuleProblem` takes precedence over `FileError` in the exit status. With no problems the old outcome holds: `Success` when there is no error, `FileError` when there is. The `RuleProblem` enum value has to be added to `ScrapeTool`, and the help text should probably mention the new exit status.

Tests should pin down several cases. Without the flag, the output and exit code stay as before. With it, a healthy page exits `Success` and its report carries `rules` and `ruleSetName`. A page whose needed rule matches nothing exits `RuleProblem` with a stderr line naming the rule. A URL matching no rule set reports that no rule set matches. In online mode, a combined file error plus rule problem prints both messages and returns `RuleProblem`.